The new-user simplex editing test spells out every menu-driven step inline. It initializes the optimization and fills in the first simplex's responses through the dialog. It enters a response and asks for the next trial. It picks the rows for Change All, and it drives the nested dialogs that add a control variable. These sequences are long and heavily nested, and other GUI tests will need the same user actions. Copying them would let the copies drift apart. The test should read as a short story of what the user does, with the same checks and behaviour as today.

The fixture for NewUserSimplexEdit defines Respond(y) and Next() as protected members. Respond asserts that Enter Response is enabled and types y into row 2, column 1 of msgVertDispRVar through WithDialog. It then clicks OK and asserts that the dialog closed and that Eng.EvTrial.Evaluated is 1. The test body also does much more inline. It loads the worked example with FirstSimClassical, resets MCStatus, marks the project defined and triggers Initialize Optimization. It fills 0.8, 0.6 and 0.4 into the first-vertex grid. Later it runs a WithDialog for frmChangeCurrSimplex that picks rows through frmSelectTrial. Last, it sets up a hand-built pair of nested QTimer::singleShot calls that find frmChangeCurrSimplex and then frmAddCVar, type the name, unit and decimals, fill the starred rows, click OK and check IsUnloaded.

None of this is specific to this one fixture. Other simplex-editing tests will want "measure the first simplex", "respond and go on", "change all to these rows" and "add a variable". The nested timers for adding a variable are the easiest to get wrong when copied. So I am moving these sequences into the shared base, SimplexEditFixture, which this fixture already derives from. From there, every derived test can call them by intent. The test body shrinks to calls that name user actions, and the assertions that describe this scenario stay in the test.

I considered a free helper header, but the helpers touch `win`, `dialogs` and other fixture state. Base-class members fit better. Respond and Next simply move up unchanged. The first-simplex block becomes InitializeAndMeasureFirstSimplex(). It keeps the FirstSimInitialized assertion and the dialog-closed assertion internally, and uses the same response values. ChangeAll takes the list of rows and returns whether SelSim() matched before OK was clicked. The caller still prints SelSim() on failure, so the base must expose SelSim, Pick and InSelectTrial, which it probably already does. AddNewControlVariable(name) returns the `added` flag.

There are some edge cases. The ASSERT_* macros inside a helper only return from that helper, so the test would carry on after a failed initialization. That is acceptable if the base helpers are void, but the caller could add HasFatalFailure checks if it matters. The add-variable helper fills values as 20 plus 5 times k for the starred rows, with unit "C" and one decimal place. It must keep that behaviour for this test, because later checks on CVarInfoList depend on it. Only the name is a parameter. dialogs.Answers = {6, 6} stays in the test before the call, because the degenerate-simplex answer is a choice this scenario makes. The fallback Unload when the dialog does not close must stay, so that a failure does not leave a modal dialog open.

The TearDown override and VertexRows stay in this fixture. VertexRows is still used by the test's own expectations. I need to check that no other file already defines members with these names in the base, which would clash.

The test itself needs no new assertions. It should still pin down the same things as before. After the proposal, the proposed trial's row is 5. VertexRows becomes {0, 3, 4} after Change All. EvTrial.TrackNo still equals the proposed row and Evaluated is 0. After adding the variable, NoOfCVar is 3 and the third variable is named "Temp". If these still pass, the helpers reproduce the earlier inline behaviour exactly.